A built-in that runs out of time raises an error, and a script can catch it and keep running. A fuzz run saw 1.6 s spent under a 10 ms limit. Once a built-in has found the deadline passed, the whole call should stop, even if the script catches that error.

Inside the built-ins' loops, examtext_duk_loop_check compares CoarseMilliseconds against coarseDeadline. When that check fires, the built-in throws, which a script's try/catch can swallow. The executor's own check, examtext_duk_timed_out, looks only at steady_clock::now() against the finer deadline and at IsProcessExiting, and that clock may not have reached the deadline yet. So the script goes on until the executor's check happens to agree. I'll make the built-in's verdict stick: the Arena gets a flag that examtext_duk_loop_check sets and examtext_duk_timed_out also reports. Tightening only the executor's clock would still leave the two checks able to disagree.

The flag has to be cleared in both StartDeadline and EndDeadline so it can't leak into the next call. The test loops forever on a RegExp with a huge character class inside try/catch under a 100 ms TimeLimit. It expects the eval to fail and caught to be at most 1.